When a file is replaced, the new file is created under a temporary "NAME.XXXXXX" name and stays unmarked for deletion until the old file's named streams, Zone.Identifier among them, have been given to it. Today all the work on those streams (opening the old file again, listing its streams, reading them, writing them) happens inside that unmarked window. An end there leaves a stray file behind, and a failure while reading the old file means a new file must first be made and then dropped. The window should be as short as possible, and a file without named streams should be marked at once.

Right now `copy_streams` does everything in one go. It reopens `from` with FILE_READ_DATA | FILE_READ_ATTRIBUTES, gathers the streams with `streams_of`, and opens and writes each one on the new file with FILE_OVERWRITE_IF. `ReplacementFile::create` calls it right after the create succeeds and before the mark, because a file marked for deletion lets no one open a stream of it. So the reopen, the enumeration and every read of the old file fall inside the window where an interruption leaves "NAME.XXXXXX" on disk. A read failure is also only found after a candidate exists, and then `s.drop()` has to clean it up.

I split the work into two parts. The first reads the streams into a vector of (name, bytes) pairs and runs once in `create`, before the loop of random-name attempts. The second only writes those pairs and stays in the window. Writing after the mark is not possible, so this is the most the window can shrink. The bytes were already collected in memory before any writing started, so holding them a little longer costs nothing new. It follows that a file with no named streams writes nothing and goes straight to the mark. A failed read now returns kFailed with no candidate created, so there is nothing to drop.

The alias moves to the header as `NamedStreams`, which now needs string and utility. The comment on the metadata order and the file's top comment about what an end can leave both need rewording. Tests should still see the streams arrive on the result. I also add a case to the changed-place test where a folder replaces the old file, which should be left as it is.